The inspect command can now read animations: frame sets and embedded GIFs. With --png, though, it can only ever write the first image. Users want to pick any frame of an animation to preview, and to see its delays and loop count reported. That lets them check a frame other than the first without extracting it by hand.

Today inspectAll hands result.image to writePreview whenever --png is given and the file decodes, so only the first picture of an animation is ever written. I'm adding a --frame option that carries a non-negative number. It has to be refused if it is given twice, if it is not a number from 0 up, or if --png is missing, since on its own it would do nothing. The class stores the value in m_frame, with -1 meaning the first frame. A chosenFrame helper returns result.image for 0 or less, and otherwise the frame from result.frames. When no such frame exists it explains why in *why, and inspectAll reports that as a failure for that file instead of writing a preview.

There are two edge cases. A single image has an empty frames list, so any frame above 0 gets the "single image, frame 0" message. A number at or past the count names the range 0 to count-1. I'm also declaring describeAnimation and animationFacts, static helpers that put an animation's frames, delays and loop count into the text report and the JSON. Tests should pin down the frame index bounds and the error texts.